The main dialog still takes hub notices as a raw message number with two untyped words, and each handler casts those words back into rows, statuses and seconds by hand. This is easy to get wrong. Each notice should instead reach its handler as a typed value. The dialog's default settings organisation and application names should come from the same shared texts the rest of the app uses, rather than hard-coded strings.

There is also a bug. When the data server fails to start, the status bar still claims the server is running on a port. It should say the server is not running and leave the port pane empty.

Today the header declares OnHubActivity(uintptr_t status, intptr_t row), OnBoxData(uintptr_t row), OnBoxSilence(uintptr_t row, intptr_t seconds) and OnClientConnection(intptr_t noticeWord). The dispatcher switches on notice.message and unpacks wParam and lParam by hand. The handlers then range-check and cast those words. I am changing the handlers to take the matching notice structs: ActivityNotice, BoxDataNotice, BoxSilenceNotice and ClientConnectionNotice. Dispatch then becomes a std::visit with one overload per alternative. Headers-complete and client-offset notices are explicit no-ops, so a notice kind with no overload fails to compile instead of silently falling into a default branch. customEvent must emit MessageOf(notice), since there is no longer a message field to read. A small IsRow helper keeps the existing bound: row at least 0 and below MaxBoxes. OnHubActivity can then clear a silent row by constructing BoxSilenceNotice{row, 0} rather than passing raw words. The seconds-meaning comment moves off this declaration, probably to the notice type.

For settings, the DialogOptions defaults should use kSettingsOrganisation and kSettingsApplication. Those are being redefined from kCompanyName and kProgramName, so this header needs the app texts include.

The failed-start branch in OnInitDialog should set pane 0 to the not-running text and clear pane 1. The dialog test should pin those pane texts. It should also check that a later PublishedNotice leaves the red indicator alone. The test's Deliver now takes typed notices.